When TMPDIR is private, with mode 0700 as libpam-tmpdir sets it, tests that run as root fail for the wrong reason. These are the tests whose children drop to nobody, or that start a private cupsd whose backends run as lp. Those users cannot reach the temporary folders. The tests should still run, or skip with a clear reason.

Today every TempFolder is made with mkdtemp under ::testing::TempDir() and chmodded to 0755. That mode is useless if a folder above it, such as a 0700 TMPDIR, lets no other user through. So the case that reads a settings file as nobody, the device case that lists the tree as nobody, and cupsd's lp backends all fail with permission errors that have nothing to do with what they test. I'll give TempFolder a Reach argument that defaults to User, so most callers stay unchanged. With Others, it falls back to P_tmpdir when the tests' folder is closed. A helper, ClosedToOthers, walks from the absolute path up to the root and reports the first folder lacking S_IXOTH, or a stat failure.

Falling back is not always enough, because P_tmpdir could itself be closed. So each root-only case checks the folder it actually got and skips with that reason: GTEST_SKIP in the tests, and problem_ in PrivateCups. The callers that need Others are SettingsFolder, the Devices fixture and PrivateCups. These checks probably matter only as root, where a child drops privileges.